A wallet file written by an older release can hold a withdrawal or shield that is final (it has its block) yet is also marked given up. Today the wallet keeps that contradiction silently when it opens. The payment should keep its block, and the operator should be warned that the exchange may have paid it twice.

When the wallet opens, it does upgrade steps in order: releasing records, upgrading the scan start, keeping final spends, and possibly restarting the scan. Then it either migrates or saves if anything changed. Nothing in that sequence looks at a send that has a final_height and also has expired set. That combination says the payment was read as "expired" and then mined anyway, so the exchange may have paid it again. The mark should be dropped, and mined_after_expired should be raised. I am adding keep_final_over_given_up for this. settle_sends will call it for final sends on each round, and open will also run it over data_.exchange.sends. On open, the txid goes into untold_alarms_ so the alarm is reported with the next round, because no round is running during open and the operator would otherwise never hear it.

A fix found on open must count as a change, so alarms sits next to the other flags that trigger save(). If the save fails, the flag is still in the file and the next open fixes it again. When the file is older and goes through migrate_v1 instead, whether that migration writes the fix still needs a look. Tests should cover three things. Opening a file with a final, expired send clears expired, sets mined_after_expired, queues the alarm exactly once, and saves. A non-final expired send is left alone. A second open after a successful save raises no new alarm.